The editing commands (paste, cut, copy, select all, undo, clear, copying the rewrite prompt) depend on one broad window-operations interface. That interface also covers reading options, timers and opening links, none of which these commands use. Anyone testing or reusing them has to stub the whole window surface. The member that holds the last pasted text also has an unclear, out-of-style name. I want these commands to depend only on the editor, clipboard, status line and message-box abilities they actually use, and to name their state in the project's usual style. Their behaviour must stay exactly the same.

Today `EditingCommands` holds a single `UiOperations& ui_` and routes everything through it. That covers editor calls like `SetEditorText`, `Cut`, `Copy`, `PasteAtCursor`, `SelectAll`, `CanUndo`, `Undo`, `ClearEditor` and `SelectionLength`. It also covers clipboard queries (`ClipboardHasText`, `ClipboardText`, `SetClipboardText`), `SetStatusText` and `MessageBox`. The same interface, implemented by `QtUiOperations`, also carries `ReadOptions`, `ReadEditorLines`, `OpenWithShell` and `StartTimer`. So the class's declared dependency is much wider than what it uses. Any fake built to test it must implement members it never calls.

I am splitting the dependency along what the commands really touch: an `EditorPort`, a `ClipboardPort`, a `StatusLinePort` and a `MessageBoxPort`. I am pulling these in from a ports header instead of `ui_operations.h`. The constructor takes the four by reference and keeps them as `editor_`, `clipboard_`, `status_` and `boxes_`. I considered two alternatives. Keeping the wide interface and adding a comment fixes nothing. Taking the concrete Qt class ties the commands to Qt and makes them untestable without widgets. Narrow ports also make each method's reach obvious at the call site. For example, `CopyRewritePrompt` touches only the clipboard and the status line. Alongside this I am renaming `FRawText` to `rawText_`, to match the trailing-underscore style of the other members.

The behaviour of each command stays line-for-line the same; only the receiver changes. `PasteReplace` still refuses with the "No compatible text found in clipboard." box when the clipboard has no text. `ReplaceWithFile` still shows `file.problem` and stops when it is non-empty. `ReplaceWith` sets the editor text, stores the raw text and reports "Content pasted to editor.". The raw text is still cleared by `PasteInsert`, `Cut`, `Undo`, `Clear` and `EditorEdited`. `Copy` and `SelectAll` leave it alone. `Clear` still asks a Yes/No confirmation first and does nothing if declined. `Undo` still returns silently when `CanUndo` is false, keeping the raw text.

The edge cases to preserve are the early returns. With no selection, `Cut` and `Copy` must show their message and must not call the editor's cut or copy. `Cut` must then not clear the raw text either. A declined clear must leave both the editor and the raw text untouched. The ordering in `Clear` of clearing `rawText_` before `ClearEditor` is harmless but I keep it.

Elsewhere, whatever constructs `EditingCommands` now has to pass four references. The Qt-side class, which I am renaming to `WindowControls`, probably implements all four ports and will be passed four times; that needs checking where the window is assembled. I also need to confirm that the signatures declared in the ports header match what the commands call: `MessageBox` returning bool, and `SelectionLength` returning a size. Existing fakes of `UiOperations` used by the command tests will need to be split or made to implement the new ports.

Tests should use small fakes per port. They should pin down the following. `RawText` equals the clipboard text right after `PasteReplace` and is empty after `Cut`, `PasteInsert`, `Undo`, `Clear` and `EditorEdited`. `Copy` keeps it. A no-selection `Cut` or `Copy` shows the right message and neither changes the clipboard nor clears the raw text. A declined `Clear` changes nothing. An impossible `Undo` sets no status. `CopyRewritePrompt` puts the prompt on the clipboard and sets its status line.